The source files disagree with the project's formatting style. Namespace-closing comments use one space instead of two, and long calls wrap at a narrower width than the configured column limit. The code should be brought in line with the formatter so style checks pass and later changes show no stray reformatting noise.

Right now the file closes its anonymous namespace with a single space before the comment. It also breaks two long calls across lines with continuation indentation. One is DialogBoxParamA in SetupDialog::RunModal, the other is the save-prompt MessageBoxA in SetupDialog::ConfirmClose. Both calls fit on one line at the wider column limit the formatter now uses. So the formatter wants the assignment broken right after the equals sign and the whole call on the next line, plus two spaces before "// namespace". The test files have the same drift: TitledWindow's CreateWindowExA, a streamed EXPECT_EQ message, and the Script initializer lists in the monitor journey tests.

I want to run the formatter over the affected files instead of hand-editing them, so everything matches its output exactly. This must not change behaviour: the arguments, the conditions and the early returns stay exactly as they are. There is no new logic to test. The real check is that the existing tests still pass and a formatter check reports no differences. Other sources probably drift the same way, and they still need a look.